Several simulator pseudo-terminal tests repeat the same three opening lines. Each one starts the simulator with its default options, asserts that it is running and opens a client on its link. The copies make the tests noisier than they need to be, and they can drift apart when the setup changes. I want these tests to share one setup that brings up the default simulator and a linked client. The tests should keep their names and checks, and the failure should be the same when the simulator does not start. Tests that pass their own options or manage their own clients stay as they are.

Today four tests in the SimPty suite open the same way: CardPresentedOnStandardInputShowsInTheCardQuery, LogFileHoldsTheFramesBothWays, NewLineSettingsAnswerAfterTheAcknowledgement and HangupIsSeenByTheClient. Each builds a default SimProcess, asserts isRunning() and constructs a PtyClient on sim.linkPath(), which a comment elsewhere describes as a client at 19200 baud. Other tests differ and need their own setup. AnswersTheIdentityQueryOnItsLink passes --serial and --id. WrongBaudRateGetsNoAnswer and ClientCanCloseAndReopenThePort probably open their clients differently, so they stay plain TEST cases.

I'll add a gtest fixture, SimPtyLinked, whose members are a SimProcess and then a PtyClient built from sim.linkPath(). The order matters. Members are constructed in declaration order, so sim must come before client, because the client's initializer reads sim. SetUp asserts isRunning(). One wrinkle: the client is constructed before SetUp runs. If the simulator failed to start, PtyClient would already be trying to open the link, so I need to check how PtyClient behaves on a missing path. It looks like it just holds m_fd = -1, in which case the assert in SetUp still reports the real cause. A fatal assertion in SetUp stops the test body, which keeps the old ASSERT_TRUE semantics. I considered a helper function that returns a pair, but a fixture is the idiomatic way to do this and matches how other files are being tidied. One of those is the Machine helpers, devicePath and openFoldersToEveryone.

The four tests become TEST_F(SimPtyLinked, ...) and keep their names. Their filter name changes from SimPty.* to SimPtyLinked.*, which is worth noting if anything runs tests by filter. The bodies stay untouched and use the fixture's sim and client. Two bodies will be left with a blank first line where the setup used to be. That is harmless, but I should tidy it.

No new test is needed. The existing assertions, such as the card query sizes, the log frame ordering, the line-settings acknowledgement and the hangup, must still pass unchanged. That shows the fixture gives each test the same fresh, default simulator and linked client it had before.